Links clicked in task dialogs are opened by a separate, direct desktop call, not by the application's usual way of opening web addresses. Task dialog links should go through the same shared navigation path the rest of the application uses, so they behave consistently and know which window asked for them.

Right now TaskDialog::openLinkWithDesktop ignores its QWidget argument. It first checks TaskDialogText::isOpenableLink, which stays, and then hands the QUrl straight to QDesktopServices::openUrl. That makes dialog links a special case. The application already has a shared navigation helper, bFunctions::Navigate in common/ui/ShellFunctions.h, which takes an owner widget and a string address. I'll call that and pass the owner through so any prompt or error it raises can be parented to the dialog. Keeping the isOpenableLink gate in front means that refused links still return false before any navigation happens.

The helper wants a string, and I convert with QString::fromUtf8(address.toEncoded()) rather than toString(). That passes the percent-encoded form and keeps reserved characters intact. The QDesktopServices include can go. A test should check that an unopenable link returns false without navigating. It should also check that an openable link reaches the helper with the owner and the encoded address, for example by swapping the opener through setDefaultLinkOpener or stubbing the helper.